The event list gives no sign of where "now" falls among the week's events, and there is no quick way to jump to the next upcoming release. A thin blue line should mark the point between the last event that has begun and the next one, without moving any row, and pressing N should bring it into view and highlight the next event. The wide layout also needs day headings in the chosen time zone and separate columns for time, currency, impact, title, forecast and previous, and it should open at now. The row menu item should read "Add to calendar…".

Today the rows view paints one line per model row. A row's top is kTopBand plus its index times kRowPitch, and a dark rule shows in the gap under each row. The keys cover movement, Home and End, and Return, Enter and Space, which share one branch. Nothing uses the model's nowRow. That value seems to be the index of the first event not yet begun: 0 when nothing has begun and rowCount when everything is past. So the only sense of time in the list is the strike-through on past times.

For the now line I want no layout change at all. A spacer row would shift every row below it and break rowAt and the accessibility geometry. The line should instead be painted last, over the rule 15 twips above the top of row nowRow, three pixels tall at the rule's centre. When nowRow is 0 or equals rowCount there is no "between", so nothing is drawn. N with no modifiers highlights nowRow, clamped to the last row when everything is past, and scrolls so the line can be seen. N with a modifier passes on to the base handler. Home keeps its old behaviour. Because these tests fix the clock, a cleanup slot resets Clock after every test so a failure cannot leak the fixed time into the next test.

The wide layout is the larger part. Day headings must not become model rows. rowChosen, the clipboard copy, the row menu, the highlight and the accessible children all speak in model row indices, and headings would shift all of them. I'll keep a list of lines in the view instead, each either a row or a day. lineCount, lineOfRow and rowOfLine map between the two, and rowOfLine returns -1 for a heading. Painting walks lines, and rowAt, clicks and the Up and Down keys all step over headings. Accessibility still reports exactly the model's rows, with rectangles placed on their lines. When the list goes narrow again, every row returns to its plain index position and the highlight stays on the same row.

Days are taken in the chosen zone. In Tokyo an 11:50pm Monday event belongs to Tuesday, while an All Day event keeps its own date. Each row's cells give the time as weekday plus clock time in that zone, along with currency, impact name, title, and forecast and previous. Forecast and previous are shown as plain text, so markup in the feed appears literally. In the wide layout the now line sits above the heading when the next event opens a new day. The list scrolls to now when it turns wide and again whenever its lines are rebuilt, for example after a flag click changes the filter.

For painting, the columns must be contiguous, with the same margin on the left and right. A row fills with its impact colour. Numbers sit against the right edge of their column. The strike-through touches only the time column. A heading is drawn on the rule colour with light text, and a caption header appears only in the wide layout.

The tests should pin down the exact blue pixel rows at the rule, rowAt on both sides of the line, and the clamping of N at both ends of the week. In the wide layout they should check the line indices, that clicks on headings do nothing, the Down key stepping past a heading, the accessible child count and rectangles, the mapping back to narrow, and the day shape under three zones. I'm also renaming the menu action to "Add to calendar…", because the caption should no longer name a file type.